Hit-beam traversal over the mesh hierarchy spends time composing a full world transform for every mesh it visits, including the ones whose bounding sphere the segment never reaches and which are thrown away at once. The cull check should not pay for that work, so picking stays cheap in large scenes.

Today Visit skips meshes with no hittables, then builds world as parent_world * mesh->GetTransform() and tests MeetsSphere against world.GetOrigin() and mesh->GetReach(). For most meshes in a busy scene that sphere test fails, so the composed transform is computed only for its origin and then discarded. Composing a full transform, rotation included, costs far more than mapping one point. The origin of the composed transform should be the mesh's own position carried into world space, so parent_world.ThisToOther(mesh->GetPosition()) ought to give the same point. I should confirm that GetPosition really is the translation part of GetTransform and that ThisToOther maps local to parent space in the same sense the composition uses.

So I move the sphere test ahead and build world only once the mesh passes, since the segment intersection and the rest of the visit still need it. A test should check that culling picks exactly the same meshes as before under nested, rotated and offset parents, and that hits keep the same t values.